After a program is fetched from the unit, loading it into the composer is slow. The window stalls while the freshly written cached program file, which can be around 24 MB, is read back from disk, even though the same program is already in memory. The composer should show a fetched program at once, without the window freezing.

Today LoadCachedUnitProgram checks that the cache holds the program, calls ReadProgramFile on its XML path, and then sets m_loadedProgram, calls ShowProgram, updates the tools and the protect toggle, and calls UpdateStatus. After a LOAD fetch, the job's m_programCopy is already exactly what was just written to the cache. Reading the whole file back only duplicates work on the UI thread. I will move the showing part into a private helper, ShowUnitProgram. The cached path keeps the same result: it still returns true even when the read fails, and it now shows the program only when the read succeeds. I will also add LoadFetchedUnitProgram, which takes the in-memory program.

The fetched path still requires the cache's XML file to exist, so a playlist and the composer agree on what the cache holds. When the file is missing, the new function returns false and leaves the sample block with the program, so the caller still owns it and must free it. When the file exists, the composer takes over the sample block, so I will clear each loop's data start pointer across NUM_LOOPS. That way nobody frees the block twice. This depends on the job writing the cache files on its own thread. The caller in JobResults now skips FreeSampleData for a successful LOAD, and the job's cache writing moves out of JobResults. A test should check that the job's samples match the cached file's contents, so that skipping the read changes nothing the composer shows.